Running `update` from the command line silently deletes every stored draw older than the kept days (IniSerchDay). Nobody confirms it, and nothing can say "keep everything". A scripted or scheduled update can therefore throw away history the player wanted. Removal should happen only when the command explicitly asks for it, as `--prune`. With IniSerchDay at 0 nothing should be removed. When the site lists numbers that differ from a stored draw, the command should report each one and leave it unchanged. After an import, any problem found in the stored draws should be reported.

Today the `update` command builds an `UpdateService` and calls `update` directly. By the header's own description, that fetches from the kept days and removes older draws in the same transaction. The command line has no prompt, so removal happens with no one agreeing to it. The option loop takes only `--site` and `--today`, each with a value, and throws a UsageError for anything else. When something is removed, its stderr line gives only where the removed draws were saved, not how many were removed or why.

I want removal to be something the caller opts into. The service gets a prune switch that defaults to off. The window's update click turns it on, because the player has already confirmed there. The command turns it on only when `--prune` appears. I could instead have the command ask on stdin, but that would block a scheduled `--watch` run and scripts, so a flag is the honest fit. `--prune` takes no value. The loop has to recognise it before the check that `i + 1` is in range, otherwise a trailing `--prune` would be rejected. The usage message and the help string in `addMaintenanceCommands` both need to mention it.

IniSerchDay of 0 now means keep everything: `drawsToRemove` returns 0, and `prunesNow` is false. If someone passes `--prune` with that setting, it does nothing, and the command should say so on stderr instead of acting as if it pruned. The removal line should give the count and `updateDays`, so a log shows what the retention was. The service now also reports stored draws whose site numbers differ. The command has no prompt to offer a replacement, so it prints each one through `differingText` with its grid period and states that it was not changed. Replacing them stays a window-only choice.

In `import`, after the summary and the backup note, I'll run `checkDraws` on the workspace and print its message when it fails. That way an import that leaves unsound history is reported right away rather than found later. The import still returns the same exit code.

Tests should cover several cases. An update without `--prune` leaves draws older than the kept days in place and reports removed 0. `--prune` removes them and prints the count with the days. `--prune` with IniSerchDay at 0 removes nothing and prints the notice. `--prune` in any position, including last, parses without a usage error, while unknown options still fail. A site draw with different numbers is listed as "differs" and the stored numbers stay the same.